Saved window positions do not hold. The main window opens after its login dialog, and it creeps up by roughly its title bar each time the program starts. A window whose saved position lies above, beside or below every screen reopens where its title bar cannot be reached. Each start should put the window's frame exactly where it was when closed, and a position off every screen should be pulled back so the title bar is usable. Also, moving on with Enter should show the focus frame on check boxes and buttons, as Tab does.

Today restoreGeometrySettings reads the saved top ("Gore") and left ("Levo") and applies each with its own move() call, keeping the other coordinate from x() or y(). The saved values are the frame's. The main window's native window probably already exists before it shows, because its login dialog comes first. Such a window does not know its frame margins until the window manager frames it, so its frameGeometry and geometry top-left coincide. A plain move then likely places the client area at the stored point. The frame lands one title bar higher, that higher position is saved on close, and the window climbs again at the next start.

My plan is to build one frame point from the stored values, starting from the current frame top-left, resize first, and then place the frame once. If the window has a handle, is not yet visible, and its frame top-left equals its geometry top-left, I also tell the QWindow that the point is the frame position through setFramePosition. I keep move() as well, so windows that are not native yet behave as before. I prefer this to guessing a title-bar height and subtracting it, because that height differs by platform and window manager.

Before placing, I check the point against every screen. The title bar, taken as 24 pixels high across the frame's width, has to show at least min(100, width/2) pixels wide and 10 high within some screen's available geometry, and the frame top must not be above that screen's top. If no screen passes, I clamp the point into the screen at that point, or the primary screen, so the window fits there. A window never placed before is still left to the window manager.

The test runs the Sample window four times from a stored frame at left 120, top 80. It runs once with the window made as it shows, and once with winId() called before show() to mimic the login case. Each run checks that the frame top-left is (120, 80) and that Gore and Levo still read 80 and 120 after close. A second test stores three points: above the top, far right, and far below-left. It checks that the frame's top-left and the middle of its top edge fall inside the primary available geometry. For Enter, I set WA_KeyboardFocusChange before focusNextChild. The test asserts the attribute is not set after a programmatic setFocus. After Return, a QStyleOption built from the next widget must carry State_KeyboardFocusChange.